The PersonComboShowsExactlyTheStoredName test creates the FAMILY table itself before seeding family members. It breaks once the family genre, when built, has already created that table. The test should seed its names whether or not the table already exists.

Right now the test opens the data file through CHrbDaoRecordSet and runs a plain CREATE TABLE FAMILY, asserting that it succeeds, before inserting '山田太郎' and '山田'. That worked while nothing else made the table. A Family genre fixture is now arriving that works with FAMILY. When that genre is built into the program, the table probably already exists by the time this test runs, so the CREATE fails and the ASSERT_TRUE stops the test before it gets to the combo behaviour it is meant to check.

The smallest fix is to make the statement CREATE TABLE IF NOT EXISTS with the same columns. I don't want to drop the table or make it conditional on the build. If the genre's own schema has NAME and an autoincrement ID, the INSERT still works either way. Whether that schema really matches still needs a look. I'll also update the comment to say why. The test itself stays the same: the combo must show exactly the stored name, not a longer match that begins with it.